The text editor can open a local copy of a server file, but it has no way to save that copy back to the server. Saving from the editor should send the file to its server path, connecting first if needed and using the transfer-mode menu's choice. The caller must learn whether every byte arrived, so the editor can tell the user whether the save reached the server.

Today every run the engine offers, set by RunKind, works on the project's lists or the client queues: marked entries, stacks, jobs, the two-pane client's queues. A RunRequest carries only the kind, whether the run is attended and the resume flag, so a caller cannot name one local file and its server target. execute(request) gets no result to write into. Only run fills RunResult, with filesSent, errors and cancelled, and none of these says whether one specific file fully arrived. I add a SingleUpload kind, plus localFile and serverPath on the request, and a fileSent flag on the result. execute takes the RunResult by reference, so the SingleUpload case can store what runs_.UploadSingleFile returns. I prefer that to working it out afterwards from filesSent, because a count of files sent is not the same as every byte of this file arriving.

The main window needs a way to send one file and get the result back. I plan to factor RunTransfer into a helper that returns the RunResult, caught from runFinished through a short-lived connection. That helper also reports a default result when there is no engine. A test should pin down two things: a complete upload reports fileSent as true, and a cancelled or failed upload reports it as false. It should also check that the existing kinds leave fileSent at false.